When there are more events in the next 24 hours than the reminder limit allows, the reminders are treated as never current. Every refresh then rebuilds them, even though nothing has changed. They should stay current until the first event that has a reminder begins. At that point a rebuild should hand its place to the next event.

Today EventReminders::post() returns false once kMaxEvents reminders are placed and more events remain. EventManager::standBy24hLocalNotifications() and postComingDayReminders() pass that bool on. ReminderRebuilds stores it as m_whole, and isCurrent() treats an answered rebuild with m_whole false as stale. So whenever the limit is hit, every focus loss rebuilds for nothing. The useful fact is when the posted set stops being right, which is when the first reminded event starts. So post() returns that start time, or an invalid QDateTime when nothing was cut. These two wrappers, NotificationRebuild::rebuild and the header comments change from bool to QDateTime to match. I prefer this to a timer or to keeping a bool plus a separate time field.

ReminderRebuilds keeps m_standsUntil. isCurrent() checks that it is invalid or that Clock::now() is still before it. An empty question posts an invalid time, which means "stands for good". Other callers of rebuild() that tested the bool still need a look. The test fills kMaxEvents+1 events ten minutes apart. It checks that there is no rebuild one second before the first event starts, and one rebuild exactly at its start. After that, "event 60" gains a reminder and the count stays at the limit.